The login command opens the user's browser and does not wait for it. The program ignores SIGPIPE for its own sake. An ignored disposition survives exec, so the browser it launches probably starts with SIGPIPE ignored too. Anything that browser later runs into a closed pipe then sees write errors instead of being stopped, which is not how a normally started program behaves. The browser should start with SIGPIPE at its default, and a test should hold that.

The test BrowserGetsTheAddressAndIsNotWaitedFor already sets BROWSER to a small shell script. The script records its pid and the address it was given, prints some chatter on both streams, and then execs into a long sleep. The test checks that login finishes, prints the intro and address on stderr, and leaves the browser running. Nothing checks what signal state the child starts with. Ignored dispositions carry across fork and exec. So if the launch path does not reset SIGPIPE to default in the child before exec, the browser inherits the ignore. The fix in the launch code still needs a look at how the child is spawned.

For the test, the cheapest honest witness is the child itself. As its first step, the script copies the SigIgn line from /proc/$$/status into a file in the sandbox. A shell cannot undo a signal that was ignored on entry, so this line shows what was inherited. I parse the mask by skipping to the first character in "0123456789abcdef". None of the letters in "SigIgn:" are in that set, so the skip lands on the mask. I read it as base 16 and check that bit SIGPIPE - 1 is clear, with the raw line in the failure message. SIGPIPE needs signal.h. The check relies on /proc, so it is Linux-only. The pid handling and the final cleanup of the sleeping browser stay as they are.